The mail body text in this file is hard to read and hard to search. Sentences are chopped mid-phrase, with fragments like "to accept " and "the position." on separate lines, or a single word such as "season." or "year." left on a line of its own. Grepping for a phrase a player reports seeing in the game often finds nothing, and wording is hard to review. I want each message's source laid out so sentences read whole, breaking only between sentences or paragraphs. The text players see must stay exactly the same, character for character.

Most body functions in this file, such as JobOffer, StaffLeaves, Investigation, TeamViolation and SeasonConcluded, build their text from adjacent string literals joined with `+` and context calls like `c.school(A::Arg3)` or `c.player()`. The literals are split wherever the line got long, not where the prose has a natural break. So "one year.\r\n" ends up as "one " and "year.\r\n", and Welcome's paragraphs are spread over eleven lines with sentences spilling across them. Nothing is wrong at runtime. The cost is to people maintaining the text, because a sentence copied from the game usually cannot be found by searching the source.

The cause is a column-width wrap applied to the literals without regard to meaning. The fix I prefer is to re-split each literal at sentence boundaries. A short message becomes one literal line. A longer one gets one sentence per line, ending at the ". " or "\r\n\r\n" that closes it. I could instead join each message into one enormous literal, but Welcome and TeamViolation would then be unreadable lines hundreds of characters wide. Moving the text into a data table or resource file is also possible, but it is much more churn than the problem needs, and it would separate the text from the `c.n(...)` and `c.school(...)` splices it is built around.

Correctness depends on every byte staying the same. The space that ended one fragment has to move to the end of the preceding sentence's literal, for example "rules. " followed by "Though …". I need to be careful where odd spacing already exists. TeamViolation's second paragraph starts with a leading space before "Do you wish", and that space must survive. Welcome ends with "\r\n\r\n." and that must stay intact too. Where a literal sits directly after a `+` with `c.school(...)`, the leading ", " or " " must remain on the literal. Adjacent-literal concatenation happens at compile time, so joining or splitting literals cannot change the result as long as the characters are preserved.

Not every message needs touching. A few literals, such as the final sentence of StaffLeaves and the second sentence of WillingToTransfer, are already split in a way I can leave alone for now. I'll limit this pass to the ones where the split falls mid-sentence at the start of a body.

The same kind of wrapping appears elsewhere in the project. The expected strings in the mail test cases, the game plan warning constants, the transfer decision texts, the draft file error message and the coaching history legend are split the same way, and they should be re-split consistently so a search behaves the same everywhere. I also need to check the formatter configuration. If it still enforces a column limit, it will probably rewrap these lines on the next run, so string literals may need an exemption or a wider limit.

For testing, the existing mail body cases already compare full message text for specific argument tuples. They are the right guard and should pass unchanged in what they compare. Only their own literals get re-split, not their content. It is worth confirming that coverage includes the paths with the trickiest spacing. These are TeamViolation's leading-space paragraph, StaffLeaves with the PresidentHiresStaff option set, SeasonConcluded, and the multi-paragraph Welcome text. An exact-equality assertion on those bodies would catch a dropped or doubled space.